The XMLTV export can only write every programme of every channel. A grabber-style front end needs more: a time window, a subset of channels, or a channel list without programmes, and a channel list it can give directly. The existing XMLTV tests should keep checking the same document while the export's input and options grow.

The two XMLTV tests build their input positionally: programs, the rerun predicate, then options holding only the version string. I am adding fields for the new needs. The options get a start/end window, a channel filter and a channels-only switch. The input gets an explicit channel list that, when empty, falls back to the channels of the programs. Positional brace initialisation then depends on member order. It also probably draws missing-initialiser warnings, and every new field risks silently shifting what the braces mean. Setting programs, isRerun and options.version by name avoids all that and reads better.

The first test still asserts the generator-info-name line with "0.1.0", so it keeps setting the version. The second test asserts categories and broadcast marks, and from what it checks it probably does not need a version. The channel and programme output should stay as before when no channel list is given, with channels derived from the programs and sorted by id. These tests should keep passing unchanged and so pin down that behaviour.